A text containing one element with a very large number of attributes makes the XML parse slow, because libxml2's duplicate-attribute check grows with the square of an element's attribute count. Such texts should be refused up front, with a well-formed-looking error that gives a position. Legitimate formats need only a handful of attributes.

SaxParser hands the whole text to libxml2 through xmlParseDocument in parse(). libxml2's duplicate-attribute check costs the square of an element's attribute count, so a single crowded start tag can stall a parse, including one on the policy service's callback thread. Our formats need only a few attributes. I plan to cap them at kMaxAttributes = 64 per element and check the text in the constructor, before libxml2 ever sees it. The scan counts "=" signs outside quotes. It skips comments, CDATA and processing instructions, and it stops counting at ">" or "<". If the text is over the cap, I record an Error in mCrowded, with a line and column computed from the tag's offset and a message that names the bound.

parse() then returns false without calling any callback. The caller already handles a false return by reading the recorded error, so the accessor that returns the error probably has to report mCrowded too. That still needs a look. The header comment on parse() must say that false can come without a callback. Tests should cover a tag with exactly 64 attributes, which passes. They should also cover one with 65, which fails at the right line and column. A case with "=" inside quoted values or comments should not count toward the cap.